The send tests check that a dropped pack whose entry names lead out changes nothing around the send. They do not check what the user sees for the other kinds of bad entry (absolute names, links out, hard links, devices, names no file system takes, oversized extended headers), or for clashing names inside one pack. Each such pack should still send its good map. The bad entries should be left out and named in the error box with the pack, the entry and the reason. Nothing outside the send's folder should change, and the temporary folder should be empty afterwards. Several test files also keep their own copy of the map-building helper, and these copies should be shared.

Every test file that needs an enciphered map builds it with its own MapBytes. The send GUI tests take a seed and vary the payload length and fill. The question-box tests hardcode a 65-byte payload. The send-request tests use a one-byte payload. The frame-busy and flow tests each inline the same header, ECU and encipher steps and then loop ten thousand times to fill a MapPackWriter. I am about to add more tests that need maps and packs, so I first gather these into kxtest::SmallMap and kxtest::PackOfMaps in a shared support header. PackOfMaps accepts either a single map or a function of the index, which covers the 20000-entry pack that mixes fitting and other maps every 400th entry. The payload bytes may differ slightly from some of the old copies. No test compares against fixed bytes, only against what it wrote, so this should not matter.

The real gap is coverage of packs with hostile entries. An existing test, PackEntriesThatLeadOutChangeNothingAroundTheSendAndAreNamed, checks through HostilePackHome snapshots that nothing around the storage folder changes. It does not go through the whole range of bad entries, and it does not pin down the box text or that the good map still arrives. I loop over HostilePackHome::HostileEntries. I still need to confirm that it yields a name and an adder for every case. Each pack gets one hostile entry plus "ok.ptm". The hostile entry holds a map of vehicle ABC, and the simulator is set to vehicle-id=ABC with ecu-state=1. That way, any entry that slipped through would actually be matched and sent, not silently filtered.

The loop has a few details to handle. After the first round, ok.ptm is already on the device, so later rounds answer OK to the error box and then YES to the replace question. The good map's seed changes each round so the device content is different every time. The run log changes as the program writes to it, so I leave it out of the storage snapshot. For the device, I allow only the "maps/ok.ptm/" entry to differ. For the two outside paths, "/tmp/escape.ptm" and a root file with a 124-character name, I record beforehand whether each already exists and require that to stay the same. I do not just assert that they are absent, because a machine may already hold one of them.

For the box, I check three things. The message starts with "Left out of the map packs:\nhostile.ptp: ". The caption is "Kestrix Manager Error". The line has a second ": " after the pack prefix, which separates the entry from the reason. I don't fix the exact reason text, because it differs per case. Then I pump until the send check is no longer running and storage/temp is either missing or empty. Cleanup may finish a little after SendEnded, so I wait rather than check once.

A second test covers clashes that HostileEntries does not, where one entry makes the name the other needs. In the first, "sub/in.ptm" is followed by a file named "sub". In the second, "f.ptm" is followed by "f.ptm/below.ptm". The first entry of each pair should win. The box should contain "\nclash.ptp: sub: " and "\nclash.ptp: f.ptm/below.ptm: ". The device's maps folder should hold exactly in.ptm and f.ptm with their original bytes, and the temporary folder should end up empty.

Finally, I drop the now-unused MapFileWriter includes and add <set> for the outside-path sets. I keep the MapPackWriter include wherever a test still writes a pack by hand.